A table must record that a flush was cut short, but today that record is kept twice: in the stored Modified byte of the data header and, separately, of the index header. Both also rely on the unaccounted-tail check. Interrupted writes should instead be detected one way, in the data file, covering the index and BLOB files too.

At present `WriteMark` in the data file writes a 1 into the header's Modified byte, and `WriteHeader` clears it by storing Modified as 0, restoring the flag if the write throws. The index file goes further: it keeps the stored header image, rewrites it with Modified set (scrambling it when encrypted), and `BeforeContentWrite` picks which file to mark. `NeedsRepair` then checks both stored marks plus `HasUnaccountedTail`. That is a lot of state (`stored_write_mark_`, `stored_image_`, `KeepStoredImage`) for one fact. A tail check already exists, so the mark can simply be a byte past `AccountedSize`.

I make `WriteMark` write one zero byte there, skipping it when a tail already exists. An appended record overwrites the byte, and its slot stays a tail until the header counts it. The flush still has to cut the byte off after the header is written, which needs a look. `BeforeContentWrite` now always marks the data file, even for index-only work. The index mark and stored-image state go away. `NeedsRepair` reduces to the tail check. In both `WriteHeader`s, Modified drops to 0 only after the write, so the try/catch is no longer needed. Tests should cover four cases. A stop after the mark but before the header leaves `NeedsRepair` true. A complete flush leaves it false. Index-only writes are covered. An append over the mark is detected until the header counts the record.